When the comparison digest is built with normalisation on, only values that are already strings get the cheap treatment: blanks trimmed and ASCII letters upper-cased straight into the digest buffer. Values rendered to text first, such as dates, times and non-ASCII entries, and every field on the path that also records spilled text, go through the general normalising routine. That routine builds a fresh string for each field. On large comparisons this is avoidable allocation in a hot loop. I want every route to normalise the same way and produce the same digest bytes for the same text, without the extra copy.

Today `appendCompared` has two branches once `appendAsciiEntry` has declined a non-string value. For a `QString` it trims spaces by hand, checks whether the trimmed span is pure ASCII, and, if it is, writes a `'\1'` tag, the length and the bytes straight into `out`, upper-casing a–z when `caseSensitive` is false. Non-ASCII text falls back to `appendText`, upper-cased through `toString().toUpper()` when needed. Every other type takes the default branch: `ValueText::text` renders it, then `ValueText::normalised` makes a second string when `norm` is set, and `appendText` writes that. `appendComparedAndSpilled` has the same two-step pattern for its compared output.

So the cost is not the rendering, which is needed anyway, but the second allocation from `normalised` on every rendered field, and on every field of the spilled path. The string branch already shows how to avoid it. The simplest fix is to lift that branch into a helper that takes a `QStringView`, a `norm` flag and `caseSensitive`, and to call it from all three places: the string case, the rendered-text case, and the compared half of `appendComparedAndSpilled`. A `QString` temporary from `ValueText::text` binds to the view for the length of the call, so the lifetime is fine. Using `s.utf16()` on the view replaces the `reinterpret_cast` of `constData()`.

I could have instead made `ValueText::normalised` cheaper, but it returns a `QString` by contract and is probably used outside digest building. Changing it would not remove the copy into the buffer anyway. A local helper keeps the change contained.

The main risk is that digests change. Before, a rendered value went through `normalised` plus `appendText`; afterwards it goes through the hand-written trim and upper-case. These must agree byte for byte. The comment on the old code says the string branch matches what `ValueText::normalised` does, but I still need to confirm that `normalised` trims only the space character and not tabs or other whitespace, since the helper compares with `u' '` only. I also need to confirm that `appendText` on an ASCII string emits the same `'\1'` tag and length layout that the fast path writes. If either differs, digests stored or compared across the two routes would stop matching. Edge cases: an all-blank string trims to an empty ASCII span and writes the tag with length zero. The upper-casing only touches a–z, so ASCII punctuation and digits pass through unchanged. Non-ASCII text keeps using `toUpper`, as before.

Nothing else should need to change. The non-normalised path still calls `appendText` directly, and `appendAsciiEntry` still handles whole numbers and ASCII entries ahead of this code. The spilled text in `appendComparedAndSpilled` stays the raw `t`.

A test should build digests for equal texts reached by different routes and check that they match. For example, a string "  abc " and a rendered value whose text is "abc", with normalisation on and off, case-sensitive and not. It should also cover a non-ASCII text needing upper-casing, an all-blank value, and the spilled path. Where possible it should check that the output is byte-identical to what `ValueText::normalised` followed by `appendText` produced before.